Reading large text files line by line is slower than it should be: the reader seems to search for the 0x1A end-of-text byte again on every line, and lines that end in CR LF go through a general CR-dropping loop. Callers also cannot tell a line's length when it contains NUL bytes, and there is no way to read text in bulk rather than by line. The output stream's buffer should be released when the stream is closed. Output must stay byte-for-byte the same.

Today text_read_line probably searches the rest of the block for 0x1A on each call. So one block with many short lines is scanned over and over. I plan to keep the answer in text_input. fill_block sets eot_from and eot_pos once per block, and find_end_of_text searches again only when block_pos falls outside [eot_from, eot_pos]. When the input ends at a 0x1A byte, take_text cuts block_len back to that byte and sets file_end, so nothing after it is read. copy_without_cr gets a fast path for the usual line: CR LF at the end and no other CR. Any other mix of CR bytes still goes through the general loop.

Callers that need the real byte count, NUL bytes included, cannot use strlen, so I add text_read_line_counted and keep text_read_line working as before. text_read_text serves bulk reads. On output, out_stream keeps its buffer pointer so out_close can free it. I am also shrinking OUT_BUFFER_SIZE to 1<<16 so each new file's buffer probably reuses heap memory. Tests should pin down: a 0x1A in the middle of a block, lines that span blocks, a CR that is not at the end of a line, a counted line with an embedded NUL, and text_read_text returning 0 at the end of the input.